The WAV probe does more than it needs to. Besides deciding whether a sound file is playable, it reports how the samples are laid out (channels, rate, bit depth, float flag, data offset and length) for a player that reads samples itself. We don't want that job in the probe any more. It should go back to giving only a verdict, with the same rules for what counts as playable, and its tests should cover just that.

Right now `probe` takes an optional `Layout *`. `frameBytes` fills channels, rate, bits and floating into a local `found`. On a good "data" chunk the probe records the offset and size there and copies it out. The test then reopens the file. It checks that "data" and the little-endian size sit just before `dataOffset`, and for 16-bit files compares the layout against `WavFile::read`. All of that only serves a sample-reading player. If that player is no longer wanted, the struct, the out-parameter and the cross-checks against `WavFile` are dead weight. I'll remove them outright rather than leave the parameter defaulted and unused.

The verdict logic has to stay exactly as it is. A data chunk is Playable only when a format was seen, the size is positive, it is a whole multiple of the frame size, and `file.pos() + size` does not run past the file. Anything else is BadFormat. I can fold that into one return. The test keeps its check that the probe answers without blocking and returns the expected verdict. It also drops its includes of wavfile.h, QFile and QtEndian. Any other caller that passes a layout still needs a look.